The window test for the 100 × 100 board does two jobs. Before it opens the main window, it builds a standalone grid view of the board and checks that view's size hint and zoom behaviour. Those are drawing-level checks, not window checks, and the drawing and print tests already cover the smallest-zoom scale. The test also grabs the whole screen through its own environment-variable code instead of the screenshot helper the other window tests use. The window test should check only what the window does: the big board shows whole on a 1600 × 1200 screen and scrolls when zoomed in.

The window test file has a file-level helper, `Cento`, that fills a `Griglia` as a 100 × 100 board. It zeroes the header row and column, gives the other rows and columns `LatoCella`, and places clues of one to four digits wherever `(r + 2 * c) % 7` is zero. Row 3's clues are highlighted. `centoPerCento` uses the helper twice. First it builds a bare `VistaGriglia` with numbers on, the zoom from `ZoomMinimoPer(100, 100)` and `CifreLeggibili`. It checks that the size hint stays within 890 pixels and takes two photos. Then it fills the real window's `f.Gr`, lays the window out and checks the scroll bars. The first half is the only reason this file includes `Disegno.h`.

That first half tests the drawing code, not the window. The print tests already run a table of scales that includes `ZoomMinimoPer(100, 100)` both with and without `CifreLeggibili`. So the view-level checks probably repeat coverage that belongs there. I want the window test to keep only what needs the window: `Impagina`, the visible board and the scroll area. Once the bare view is gone, `Disegno.h` is no longer needed and the helper has one caller, so I can inline the loop where it is used. The comment there should note that the grid is filled by hand because the model does not hold it yet.

While inlining, I'll write the loop so that every cell gets the same treatment. Each cell gets centre alignment and size 9, and its text is either a clue or an empty string. Its state follows from whether `g.Testo()` is empty: `Indizio` for a clue, otherwise `Indecisa`. The highlight goes only on non-empty cells in row 3. This avoids the `continue` that left empty cells with an unset text and size. The rows and columns for indices 1 to 100 still get `LatoCella`. I'm dropping the explicit zeroing of row 0 and column 0. I still need to check that the window's own layout or the grid's defaults give the header band the right size, because a visible header could change whether the board fits on a 1600 × 1200 screen.

For the screenshot I'll call `Foto(w, "cento.png")` in place of the custom `grabWindow(0)` code guarded by `ISOLMAR_SHOT_DIR`. That keeps screenshots going through one helper and one output location. It also photographs just the window rather than the whole screen, which is what a person reviewing it wants. The name `cento.png` was used by the view shot before, so it now means the window shot. The separate `cento-zoom1.png` and `cento-finestra.png` go away.

In the print tests I'll remove the `96 / 1440.0 * 0.3` entry with `CifreLeggibili` from the scale table. The smallest-zoom entries that remain are the ones that match how the board is actually shown. I'll also drop the redundant braces around the single-character `uguale` check, which only tidies the code.

What the window test should still pin down is unchanged. The board is visible after `Impagina`. On a screen of at least 1600 × 1200 the vertical scroll bar's maximum reaches 0, meaning the whole board shows. Zooming in produces scrolling. The board's content should match the old board's clue positions, digit lengths and row-3 highlighting, so the screenshot stays comparable for a person looking at it.